When a batch file has delayed expansion turned on and CALLs the SETVAR.BAT that tamrik.exe writes, any value holding a "!" comes out wrong. A lone "!" vanishes, text between two of them is taken for a variable's name and replaced, and a "^" in the same value is eaten. The variable should hold the value exactly, whether delayed expansion is on or off in the caller, and whether the CALL sits on a plain line, inside an IF ( ) block or in a FOR body. Values without a "!" should keep working as they do now.

Today the file tamrik.exe writes for cmd.exe is one line: SET with the whole assignment in quotes and each "%" doubled. The test helper WindowsBatchFile builds exactly that text, and the existing tests check that CALL SETVAR.BAT gives the exact value for every special character. Quoting and doubling "%" hold up against the percent phase and the special characters &, |, < and >. They do nothing against the later delayed-expansion phase. With SETLOCAL ENABLEDELAYEDEXPANSION in force, cmd.exe rescans the line for "!": it drops a lone one, replaces !NAME! with a variable's value, and because the line holds a "!" it also treats "^" as an escape and removes it.

The file cannot know how its caller has things set, so it has to test that when it runs. "!!" does the job: with delayed expansion on it collapses to nothing, and with it off it stays as written. So the line becomes IF "!!"=="" ( SET with "^" and "!" each preceded by "^" ) ELSE SET as before. The "%" doubling applies in both branches, since the percent phase runs either way. In the delayed branch the line contains "!", so cmd.exe does process carets there, and that is why "^" needs escaping too, not only "!". In the ELSE branch nothing is rescanned, so the plain form is right. The parentheses of the IF block do not close early on a ")" in the value, because the assignment stays inside quotes.

I considered having the file run SETLOCAL DISABLEDELAYEDEXPANSION around its SET. But the ENDLOCAL that follows would throw the variable away, and carrying it out again brings back the same escaping problem. I also considered writing the IF form for every value. Without a "!", though, the delayed phase leaves the line alone, carets included, so the single SET is already correct. I keep that one-line output for those values so nothing changes for them. The decision is whether a "!" appears in name plus value. That covers the name too, even if names rarely hold one.

Since WindowsBatchFile is the test's model of what the program writes, it has to produce the new two-branch form. The writer in the program needs the matching change. I still need to look at that code and make sure it uses the same condition and the same escaping. CallLine should accept the file to call, with SETVAR.BAT as the default, so one run can keep a copy per value and call each one later.

The new test runs tamrik.exe once for each value, copies SETVAR.BAT to S<i>.BAT, and checks the exit code and that the file matches WindowsBatchFile. It then calls each copy with delayed expansion off and then on, in all three call forms. The variable is cleared before each CALL and shown with SET to its own file. The rows cover "!" at the end, alone, and around PATH, "!!", "^!", carets without "!", "%" with and without "!", & and | next to "!", and blanks padded on either side through /jR and /jL with /o5. A final check that no "more" file exists confirms the pipe never ran.

There is one environment quirk to handle. Under wine, cmd.exe does not drop the "^" before a "!" in delayed expansion, so such values come out with "^" in place of "!". I detect wine through ntdll's wine_get_version export, and for the rows that contain "!" I record what wine produces. Only the delayed-on results use that recorded value, and only under wine. Everywhere else the expected value is the exact one.